When a zip member is extracted over an existing file, the final step from the temporary file to the destination should replace the old file in one step. A reader should see either the whole old content or the whole new content. A folder sitting at the destination must not be replaced, and a failure should come back as a clear error code.

Today `extract` writes the member into `x.temp_path` and then calls `plat_rename` to move it onto `dest_os`. It returns that call's result as the error. What `plat_rename` does when the destination already exists still needs a look on each platform. It probably removes the old file first, or fails, so a reader could find no file, or the replace could fail outright. I'll use `std::filesystem::rename` with a `std::error_code` overload. It replaces an existing regular file atomically and refuses to put a file over a directory. On failure I keep `set_err_pos(__LINE__)` and return `ec.value()`. `x.temp_made` stays true, so the cleanup still removes the temp file.

This needs the `<filesystem>` and `<system_error>` headers. Tests should pin down three things. Extraction over an existing, larger destination leaves only the new bytes and no leftover temp file in the folder. A failed extraction leaves the old destination byte-for-byte intact. The failure returns its code and writes the log line.